Creating a new record file leaves the main file, and its memo file when there is one, readable by every other user on the host. Record files should be readable and writable by their owner only, so that other local accounts cannot read them.

Today CreateRecordFile writes the main file, and the memo block when the table has memo fields, through Files().CreateNew with no say over permissions. The POSIX implementation then opens the file with 0644, so other users can read every new table. CreateNew is gaining a mode argument, and the POSIX side will apply exactly those bits with fchmod before any data is written, regardless of umask. I pass 0600 for both files here rather than hard-coding a private default inside CreateNew. The creation site is where the right mode is known, and other callers probably want something different. For example, a journal may need to match its main file's mode, which would explain why the file interface is also getting a Permissions query.

The main file and the memo file must get the same mode, or the memo alone would stay readable by others. The cleanup path stays as it is: if creating the memo fails, the main file is removed and the call fails with -50. Windows accepts the mode and ignores it. Every existing CreateNew call, including the POSIX and Windows tests, now has to pass a mode. A POSIX test should create a table with memo fields and check that both files carry exactly 0600. It should also check this under a permissive umask, so that the result does not depend on the umask.